Filenames in archives sometimes spell a Korean syllable as an already-composed block followed by a separate final-consonant jamo, for example 가 followed by ㄱ. Normalization should join these into the single composed syllable (각), as NFC requires, so names compare and display correctly. Text that is already composed must come out unchanged.

Our NFC normalization already composes a full conjoining jamo sequence into one syllable, and composes e with a combining acute. Those cases are covered. What it probably does not handle is a precomposed LV syllable, with no final consonant, followed by a trailing jamo. The Hangul step likely only starts from a leading jamo and treats a precomposed syllable as finished. I need to check that Hangul composition also runs when the last starter is an LV syllable and the next character is a valid trailing consonant, and fix it if it doesn't.

The limits matter. Only an LV syllable can take a trailing jamo. An LVT syllable followed by another trailing jamo must stay as two characters. The code point just below the first real trailing consonant is not a trailing consonant and must not compose.

The tests should pin down two things. First, U+AC00 followed by U+11A8 gives U+AC01. Second, a string of composed Hangul mixed with a Latin é goes through unchanged, so the new path cannot touch text that is already normalized.